Reading a large settings section is slow. The buffer grows by only 2,000 characters per try, so a section of hundreds of thousands of characters means hundreds of full reads of the file. Large sections should read in a few passes, and the growth behaviour should be testable without a real file.

Right now SettingSection::ReadSection starts with a 10,000-character buffer and calls GetPrivateProfileSectionW. When the count reaches size - 2, which is how the call reports a cut block, it adds 2,000 characters and reads the whole file again. The cost grows linearly with the section size. I'll double the size on each try instead, keep 10,000 as the first size, and stop at a large ceiling so the loop cannot run forever. Edge cases: a first size under 3 would make size - 2 meaningless, so I raise it to 3. A count larger than the buffer gets clamped.

I'll move the loop into a free function in the header, ReadProfileBlock. It takes the read as a std::function shaped like GetPrivateProfileSectionW, so a test can fake the system's cut-to-size behaviour. The header then needs <functional> and <vector>. The test should check that the sizes start at 10,000 and double each time, and that the number of reads matches for sizes near the threshold (9997, 9998, 10001) and for 655,350 characters. It should also check that the returned block is intact.